Every data text that fails the direct existence check is put through the whole cleaning: quote and DLL-runner removal, the cut before the drive letter, cuts at separators and arguments, and environment-variable handling. Most of these texts are plain paths that none of those steps would touch, so the work is wasted on the common case. I want plain texts settled with only the cut they actually need. Every result must stay exactly as it is now, including texts with junk before the drive letter and texts with trailing spaces.

Today `dataPathExistsUncached` first asks `folderOrFileExists` on the text as given, then `quotedProgramExists` unless that was already tried. After that it copies the text into `cleaned_` and runs the full sequence on it. It removes quotes, "Rundll32" and "RunDll32". It finds ":\", erases everything before the drive letter, and returns true if there is no drive or the letter fails `letterIn(..., 'T')`. Then it cuts at ",", " /", " -" and the step that follows them, swaps "%SYSTEMROOT%" for `windowsDirWithSlash()`, cuts at "%" and removes "@". Each of those is a scan of the string, and for a plain path they all do nothing.

I want to move the cleaning into its own member, `cleanInto`, which fills a caller's string and returns false when no drive path is left. That keeps the "cannot be carried out, counts as passed" decision in `dataPathExistsUncached`, where it belongs. The header needs the declaration and a comment. Inside `cleanInto` I add a cheap pre-check, `needsCutting`. It is one pass over the text with a 256-entry table of every character any step reacts to: '"', ',', '/', '-', ';', '%', '@', and 'R' as the first letter of both runner spellings. A trailing space also counts, because the cleaning trims spaces after the path. If none of these appear, the only step that can change the text is the cut before the drive letter. The fast path does that cut by taking a substring from `colon - 1`, after the same `colon == 0` and `letterIn` checks. Because nothing was removed before the search, ":\" sits at the same index the slow path would find. Matching the runner names or "%SYSTEMROOT%" exactly would be more precise, but the table is simpler. A text with a stray 'R' or '-' only loses the shortcut and never gets a wrong answer.

The edge cases are the texts where the two paths could disagree. One is text before the drive letter, such as "xyz C:\Program Files\App\app.exe", which must still be cut. Another is leading spaces before the drive, which the fast path cuts off the same way. Trailing spaces, as in "C:\Tools  ", must go the slow path so they get trimmed, and "run C:\Tools  " combines both. A missing or first-position ":\" and a letter outside the allowed range must still return false, which the caller turns into a pass. I should check the step I haven't reread between " -" and "%SYSTEMROOT%" against the table, since ';' is probably its separator.

The tests should pin these cases to concrete answers, including an existing folder and a missing file behind a prefix. They also need a trailing-space path that exists, one that doesn't, and the existing "gone.dll" and ":\gone.dll" cases that must stay passes. With those in place, a later change to the cleaning that forgets to update the character table shows up as a wrong result only if it changes the cleaning of one of these texts.